The comment at the top of this test file still carries unresolved merge conflict markers from merging the delete branch, so the file does not build. It needs one coherent description of the refusal behaviour that reflects both lines of work.

The header comment has two competing versions between conflict markers. Because the markers sit outside the comment, the compiler sees them as stray tokens and the whole fixture fails to build. Our side lists more folder kinds: the documents folder, the engine's root and another row's data folder. It also says the screen shows no window, which fits the NoModalWindowExpected include that both sides keep. The h76delete side uses a shorter list but changes how the delete's consent is described, from naming "what else a data folder holds" to naming "what stays in a data folder".

I'll keep our fuller folder list and the no-window clause, and take the branch's consent wording. That wording probably follows a change in the consent text that the delete branch made. Simply picking one side would drop either the extra folder cases or the new consent phrasing. I still need to check the test bodies and the other merged files for leftover markers, and confirm that the consent assertion matches the "what stays" wording. The main thing to pin down is that the file compiles and its tests still pass.